When a copy is renamed on the fly, the typed PC file name has no length limit that every front end respects. The answer should keep at most 30 characters, counted as a person counts them, so no multi-byte character is ever split.

Today the character-counting cut is `dlg::LeadingCharacters`, declared in app/dialog_controls.h. The log file dialog's `takeName`, the command line dialog and `TargetChooser::createDirectory` use it. `AskPcFileName` in the copy code takes the answer from `askPcFileName` as it is. That is the one place every face's answer passes, so the limit belongs there. But copy code should not reach into a dialog header for a text helper. I'll move the cut to common/text.h as `leadingCharacters`, next to `utf8ToAnsi`. The dialog header loses the declaration and its string includes, and its comment points to the new home. Anything that relied on those includes through that header probably needs a look.

The cut treats every byte that is not 10xxxxxx as the start of a character. It stops before the character that would exceed the count. Behaviour in the three dialog callers stays the same; only the name they call changes. In `AskPcFileName` the cut comes before the drive or directory is stripped, so a long typed path leaves fewer name characters. Tests should cover a count of zero, a count past the end, empty text, and a multi-byte character right at the boundary.